Screen readers handle our screens badly. Each screen (Start, Learn, Test, Grid test) is a top-level window, yet assistive technology reports it as a filler inside some other window rather than as a window named by its title. Users who depend on a screen reader can't tell which screen they are on. Each screen should be announced as a window with its own name.

Screen derives from a plain QWidget. Qt's default accessible interface reports a plain widget with the Client/filler role, so a screen reader sees no window boundary when the navigator moves between screens. I can't change the role on the Screen widget itself. The practical hook is an accessibility factory registered with QAccessible::installFactory. It returns a QAccessibleWidget with the QAccessible::Window role when the class name is "vorbix::Screen" and the object is a widget, and nullptr for everything else, so all other widgets keep their default interfaces. Although a factory is matched by class name, Qt tries each class name up the inheritance chain, so this also works if the type is subclassed under another name.

Installing the factory once is enough. A function-local static initialised by a lambda in the Screen constructor does this lazily and thread-safely, and it avoids needing an application-level init hook. Tests read names through queryAccessibleInterface. One test should assert that every ScreenId reports the Window role and that its name matches the window title.